On a touch screen, the lesson viewer window does not respond to finger swipes. Moving between pages means tapping, and SDL turns a tap into a mouse click. Presenters and viewers on tablets expect a quick horizontal stroke to turn the page. A stroke to the left should go on, as the Right arrow does. A stroke to the right should go back, as Left does. A tap, a mostly vertical stroke, and any stroke made while a second finger is down should not count as a swipe.

Today the window device's PumpEvents handles the mouse, the wheel, keys and window events, but it ignores SDL's finger events. Touches reach the lesson only as the mouse presses SDL synthesises from them. I want to follow one finger from the moment it goes down. In the device I keep where and when it touched, plus a count of fingers down. A second finger down clears the stroke, so a pinch or a two-finger gesture never turns into a key. When that same finger lifts, I build the stroke's dx, dy and duration and ask SwipeKey in the swipe header whether it names an arrow. That leaves how long, how straight and how quick a stroke must be to one testable function rather than spreading thresholds through the event loop.

SDL reports finger positions as fractions of the whole window, but the picture may be letterboxed. So I scale dx and dy by the renderer output size over the fitted picture size. That way a swipe is measured against the page the viewer actually sees. When a swipe is recognised, I clear the pending button changes. Otherwise the click SDL made from the touch would still be read alongside the key and would win over it. Then I queue the arrow's bytes in keys_.

The test pushes synthetic finger events after ScreenOpen and drains KeyRead. A leftward stroke must give "\xFFM" and a rightward stroke "\xFFK". A tap, a stroke that goes down as well as across, and a stroke with a second finger down must each give nothing. SDL stamps pushed events with their push time, so every pushed stroke counts as quick. The test therefore cannot probe the time limit; that belongs in SwipeKey's own test.